When a page tries to open an external application through a link with a custom scheme, the browser does not ask the user first. It should show the tab's permission prompt naming the site and the scheme, and it should use button labels that fit this kind of question rather than the usual allow/deny wording.

TabWin::ShowPermissionPrompt passes the prompt id, text, question flag and choices to PermissionPrompt::ShowInTab, along with the page top. A question about handing an address to the desktop needs its own button wording. The site-permission prompt now carries allowText and denyText, which are empty when the usual buttons apply. The tab only forwards them, so I widen its signature and pass both strings on to ShowInTab between the choices and PageTop(). I do not set any defaults here, because that keeps the decision in one place.

MainFrame's WM_TAB_PERMISSION_PROMPT handler must pass the payload's new fields. The payload struct and PermissionPrompt::ShowInTab also need the extra parameters, and I still have to check that the prompt falls back to its normal labels when the strings are empty. A test should check that empty strings give the usual buttons and that supplied ones replace them.